The field step currently produces no field values at all. The summation routine and the end-of-step routine are both empty. The field arrays FDIR (and FDRVOR for scattered loads) are never filled from the field coefficients and the surface solution. The per-diagram work files and the monostatic vector file are also left open on disk. The summation should work for every storage mode and for both monostatic and bistatic diagrams, and should report progress. The end of the step should close and delete these files and log each deletion. Only then can field tables and pattern files contain meaningful values.

Today `dirsom` and `dirend` are empty bodies. Whatever fills the coefficient arrays and the solution vectors upstream, nothing turns them into field values, so FDIR stays as it was set before the call. The work files MTDRSM and MATDIR of each diagram, and VECMST, are never closed or removed. The field formula I need is FIELD := FIELD − (k/4π)·Σ i·T(i)·P(i) over the n surface nodes. T is the coefficient row of a field point. P is the relevant solution. I will form i·T·P component by component and accumulate the real and imaginary parts separately. I will scale in the fixed order k, then 0.25, then 1/π, so results stay reproducible at the last bit instead of folding the constant into one factor.

P depends on the diagram. For a monostatic far-field diagram, each direction has its own solved vector. I read those in direction order: from PRESM past its header record when `zebct3.generation` is 2 or 3, otherwise from the block file VECMST through `frdblk`. I want one small reader class that hides the source, using `luea1` record counts for PRESM and `dirc7.mono_records`/`mono_values` for VECMST. Its buffer is sized to records times values, or n if larger, so the last partial record never runs past the end. For bistatic diagrams P is column l of `matri9.b` for each load case. In the post-generation modes it is b plus `matr10`. When a load is of kind 3 under generation 2, the `matr10` part alone is also summed into the scattered array `dirc3`. Monostatic near-field diagrams have no meaning here and are skipped.

Storage mode decides where T lives. With `kMemory`, FMAT of each diagram is in `dirc1` with point d's row starting at (d−1)·n+1. I sum each point in full and release FMAT after its diagram. In the file modes, MATDIR holds one record per node containing all points. I could gather a whole column per point. Instead I read record i per point, take element d−1 and subtract each scaled term immediately. That is simpler and needs only one row buffer. It also means the file path rounds differently from the memory path. I accept that, but I will note it.

Progress goes to the terminal only in memory mode. One counter covers monostatic points and one covers bistatic points times load cases. I store the minute from characters 4–5 of the time text and send message 2 or 3 with the integer percentage and the time only when the minute changes, so the terminal is not flooded. The listing and terminal both get the start message 1 with the time after a new page.

`dirend` walks the diagrams. For each nonzero MTDRSM and MATDIR unit, it sets the diagram number, logs message 1 or 2, closes the unit and deletes the file named by `field_work_file`. If VECMST is open, it starts a new page, logs message 3, closes the block file via `frdblk` with record −1, frees the unit with `letlu` and deletes it. I should check that `field_work_file` and the block-file close convention exist as I expect, and that the message texts for DIRSOM 1–3 and DIREND 1–3 are in the message file.

Tests should pin the sign and the k/(4π) scaling on a tiny case with known T and P. They should check the order of reading the monostatic vectors across diagrams and the skipping of near-field monostatic diagrams. They should also check the extra FDRVOR accumulation for kind-3 loads, and that the memory and file modes agree within rounding. Finally, every work file should be gone after `dirend`, with one listing message per deletion.